The AVX-512 Shift-JIS code builds the per-block byte classes in two places. The carried-units path works from a four-field type that has no half-width katakana bits, and the pair path works from its own inline copy. Fold these into one classifier that can also mark katakana, so that both paths share it and cannot drift apart.

At present, classify_sjis_bytes_widest returns SjisBytes64 (high, lead, far_lead, trail), and that struct is declared in a shared header. sjis_carried_units_of_widest takes the struct and passes 0 for the kana argument of sjis_block_pairs. Meanwhile pair_classes_widest<false> calls the same classifier and then adds a katakana mask (0xA1–0xDF) itself, reusing a load it makes at the top of the function. So the class set that includes kana is assembled inline in one place only. I will add a function sjis_classes_widest(p, store_kana) that returns SjisClasses64 with the kana_bytes filled. The carried-units function and VectorStep::carried_classes will take that type, and both will pass store_kana = false, which keeps their behaviour the same. pair_classes_widest will call the new function for Shift-JIS, and its load moves into the EUC branch.

SjisBytes64 then becomes private to the widest source. This header's declarations must switch to the new signature, and any other users of the old classifier probably need a look. Tests should check that EUC output for carried pairs is unchanged, and that pair_classes gives the same kana masks as before when store_kana is true.